Adding the sample organisation only works against a SQLite store today. The code opens a raw SQLite handle and writes with SQLite-only SQL, such as INSERT OR REPLACE for the login-attempt setting. The server is gaining a PostgreSQL store alongside SQLite, so this sample setup needs to work through whichever store backend the path opens. The SQL should be accepted by both engines. On failure, the error message should still name the reason, and that reason should come from the store instead of from SQLite directly.

The sample-organisation code opens the database with OpenSqlite, which returns a SqliteHandle. It then passes the raw sqlite3* from db.get() into Statement, Transaction and the file-local Insert. If the transaction fails, it builds the error from sqlite3_errmsg. Elsewhere in the server, the handlers, privilege storage, session tracking and the SQLite-to-PostgreSQL copier are moving to a StoreDb reference with Statement from statement.h. This file should follow the same pattern. Otherwise it stays tied to SQLite while the other code is store-neutral.

So I switch to OpenStoreDb, which returns a std::unique_ptr<StoreDb>. Statement and Transaction get *db, and Insert takes StoreDb&. The failure message reads db->LastError() and keeps the "cannot add the sample organisation: " prefix. The existing guard stays as it is: it still counts UUSR rows and refuses when there is no row or more than 2.

The one dialect problem in Insert is the SRV_SETTING write. It uses INSERT OR REPLACE, which PostgreSQL rejects. I rewrite it as INSERT … ON CONFLICT(CSECTION, CKEY) DO UPDATE SET CVALUE = excluded.CVALUE, matching the other upserts being converted. That only works if (CSECTION, CKEY) carries a unique constraint in both schemas, which I still need to confirm for the PostgreSQL schema. I also need to scan the rest of Insert, including the UUSR, setup and SRV_FILE statements, for anything else SQLite-specific. The plain SRV_FILE INSERT and the bound parameters look portable.

A test should run AddSampleOrganisation on a fresh SQLite store and check two things: the setting row holds '5', and running it again on a populated store reports "holds an organisation already". Ideally the same test also runs against a PostgreSQL store.